The map-building GUI tests have two weak spots. In the test that checks room-panel edits show on the open map at once, the typed vnum "120" can land beside text already in the vnum field instead of replacing it. When that happens the later lookup of room 120 fails in a confusing way, deep in the assertions, rather than saying plainly that the room was never made. A mismatch in the vnum check also prints as an unreadable QString. Separately, writing planned rooms out as Unix-ended area text is spelled out in full at several call sites. I want the edit test made reliable, its failures made readable, and that repetition removed.

Today areaFile and the world-dig test each call writeArea(plan(rooms), LineEnds::Unix) directly. The dig test does this twice, for world/a.are and world/b.are. The expression is always the same, so a small static helper on the fixture that plans the rooms and returns the Unix-ended text reads better. I put it beside plan and have areaFile and the two world files use it. Output stays identical because the helper does exactly what the call sites did.

In EditsInTheRoomPanelShowOnTheOpenMapAtOnce the test focuses the roomVnum line edit and types "120" with keyClicks. If the field already holds text, such as a suggested next vnum, the keys are inserted at the cursor and the vnum becomes something other than 120. Then indexOf("120") probably returns a negative index, and view->vnum gets a bad argument. The failure looks like a map or crash problem, not a wrong input. Calling selectAll after setFocus makes the typing replace whatever is there. I prefer that to clear(), because it behaves like a user overtyping a selection, so the panel's edit handling sees normal key input.

I also assert indexOf("120") is at least zero right after adding, with ASSERT_GE, before the room-count assertion. A missing room then stops the test at the real cause. The final comparison converts the QString to std::string so gtest prints both sides legibly; comparing against a plain "120" literal keeps it simple. The rest of the test, which checks that quick exits from 100 to 120 draw a line without moving cells, is unchanged. It now rests on room 120 really existing, which the earlier assertion guarantees.